Several exports look up a contract from the exchange, commodity and contract date a caller passes. Each does this with its own code: a private helper in the contract exports, an identical copy in the price exports, and a written-out call in the position lookup. Every copy has to cut each name to its record width the same way, and nothing keeps them from drifting apart. I want one shared way to turn those three caller arguments into a contract. Every export should then match names identically, and each should keep its current return codes.

Today this file has its own FindNamedContract. It calls api.Contracts.FindContract with each argument passed through ArgString, cut to kExchangeNameWidth, kCommodityNameWidth and kContractDateWidth. CountContractEntries, GetContractEntry, vnContractExists and vnGetContractAtBestPrices all use it. GetContractNamed writes the same three-part call out inline. The price exports carry a byte-for-byte copy of FindNamedContract, and the position code's FindTarget spells the call out again. That makes four places that each decide how a caller's names are trimmed before matching. A change to one width or to the argument conversion would have to be found and repeated in all of them.

I'll add a single inline function next to OrderIDArg in the shared export header, which already holds the helpers that turn raw export arguments into lookup keys. It takes the contract queue rather than the whole TClassAPI. That keeps the header's needs down to ContractQ.h and NameWidths.h, and callers pass api->Contracts or api.Contracts as they already have. Inside, it converts the names with ArgText rather than ArgString, to match how OrderIDArg handles its argument. ArgText probably yields a view and avoids building three strings per lookup. I still need to check that FindContract takes views and that ArgText treats a null pointer and a short, unterminated field the same way ArgString did. While I'm at it, vnAddOrderEx can use ArgText for the user name inside its lambda too, instead of copying it first.

The callers keep their own handling of a missing contract, and that must not change. GetContractNamed zeroes kContractZeroBytes of the record and returns VN_RC_INVALID_INDEX. The entry functions return VN_RC_INVALID_INDEX. vnContractExists returns VN_RC_GENERIC_ERROR, and only when the queue is not empty, since an empty queue still gives VN_RC_NO_DATA. The price exports return VN_RC_UNKNOWN_CONTRACT after zeroing their record, and FindTarget returns VN_RC_UNKNOWN_CONTRACT. Only the lookup moves; each branch stays where it is. Both local FindNamedContract definitions go away, and every call site switches to the shared function.

Tests should pin down the matching itself across several exports. A contract should be found when the names fill their full widths and when they carry extra characters past the widths. A name that differs within the width should miss. Each export should still return the same code for an unknown contract as before, including vnContractExists giving VN_RC_NO_DATA on an empty queue. Adding an order with a user name longer than its width should behave as it does now.